The file list now shows files in a details view or an icon view, but the window's file drops, drags and mouse handling only reach one of them. Selection changes are reported immediately, even mid-way through the model's own updates, such as a file removed on disk. Selecting names none of which are present leaves the old selection. Drag and drop should work in both styles, and selection reports should be safe and correct.

Today each view is set up with its own Qt drag (setDragEnabled true, DragOnly), which competes with the window's file-operation drags. The drop code installs its filter on a single viewport and hit-tests with indexAt, so the icon style gets nothing. I will turn off the views' own dragging and expose a Viewports() list covering both styles. The drop code can then filter every viewport and hit-test with FileNameAt. I will also expose the shared selectionModel(), which is replaced with each listing. The window probably includes QItemSelectionModel for that.

The selectionChanged connection emits SelectionChange directly. The model can change the selection inside its own updates, and the window's handler runs messages, so running it re-entrantly is risky. I will route both that connection and the post-Show report through one SelectionChanged() method. It coalesces into a single zero-time singleShot and skips when signals are blocked, checking again when the timer fires. SelectFiles with no present names should clear the selection, not return early. Tests must call ProcessMessages before checking the window's caption. The manager test can select through SelectFiles instead of walking the model.